The simulated desktop cannot reproduce a user switching Spaces the way the real system does. The Space changes silently and nothing is announced on the distributed or the local notification centre. Code that listens for Space changes therefore cannot be tested against the simulator. Scenarios need a realistic switch that posts both announcements.

Today SimDesktop builds an os::Platform that wires up event taps, input monitoring and its own application, but it offers no notification centre. A test can call spaces.switch_space directly, and that changes the Space with no announcement. Anything watching for Space changes never hears about it. I want the desktop to own a SimNotifications object, exposed through primitives.notifications. I also want one entry point that does what the system does: change the Space, then post kSpaceChangedNotification on the distributed centre and kActiveSpaceChangedNotification on the local one. I'm placing this on SimDesktop rather than inside SimSpaces so the Spaces model stays free of any notification dependency. The desktop already composes the parts.

The edge case is an unknown display. SimSpaces::switch_space returns false for it, and in that case I return false without posting anything. A half-announced change would be worse than none. Tests should check that a valid switch posts exactly those two notifications, the distributed one first. They should also check that an unknown display posts nothing.